In JudgeColumn, the index that picks the higher of the two working forces is a signed int, but it is used to index `results` and `f`. That likely trips sign-conversion warnings under strict flags. The build should compile warning-free, with the strength check unchanged.

JudgeColumn computes `upper` as 0 or 1. It is 1 when `f[1]` is set and either `f[0]` is missing or `*f[1] >= *f[0]`. It then uses that int to index `results[upper]` and `f[upper]` and passes it to CheckStrength. Both containers are probably indexed by an unsigned size type, so each index converts a signed value implicitly, and that is what the warning flags. I could cast at every subscript, but that means three casts. I could instead change CheckStrength to take an unsigned index, but that touches its other callers, which I would have to check first.

The smallest clean fix is to declare `upper` as std::size_t, since it is really an index, and cast once to int at the CheckStrength call. The value is only ever 0 or 1, so the narrowing cast cannot change it. Behaviour should not change at all. The checks are that the existing column-judgement and strength tests still pass, and that this function compiles without conversion warnings.